The workbook editor and the spreadsheet reader each load an .xls file from disk with their own copy of the same checks: is it a regular file, is it within the size limit, can it be read in full. The two copies can drift apart. There should be one routine that both use, so that both give the same refusals for the same files.

In the workbook file, the XlsWorkbook constructor fills m_bytes through a local readFile helper in the anonymous namespace. That helper checks is_regular_file and file_size. It throws cannotOpenFile on either error and workbookTooLarge above kMaxXlsFileBytes, then reads the whole file through an ifstream. The path overload of readXlsFirstSheet in the reader does the same sequence inline before it parses the bytes. Keeping two copies of this gate means a later change to the size limit or to the messages could reach only one caller.

I am taking the loading logic out of the reader's path overload and making it a public readXlsFileBytes, declared in the reader's header next to readXlsFirstSheet. The path overload then calls it and passes the result as a string_view. The workbook drops its own helper and calls the new function. I put it in the reader rather than the workbook because the reader already owns the limit and the error messages. Before removing readFile I still need to check that the reader's copy throws the same errors in the same order, so the workbook's refusals do not change. A test should pin down the refusals through the workbook constructor: a missing path or a directory gives the open-file error, and a file over kMaxXlsFileBytes gives the too-large error.